Saving results is written twice. The close handler calls saveResults, while the answer handler keeps its own copy of the same write, stderr print and warning logic. The two differ only in whether a repeated failure shows a warning again. The copies can drift, so a fix to one could quietly miss the other. Please keep one save path. Behaviour should not change: while answering, only the first of a run of failures shows a box; on close, any failure is shown.

Right now saveResults writes resultLines through results.write. On success it clears lastWriteFailed. On failure it prints the error to stderr, flushes, sets lastWriteFailed and always shows the "Results Not Saved" warning. on_matchBtn_clicked does not call it. It has its own copy that records wasFailing first, sets lastWriteFailed from the error, and shows the box only if the previous write had not failed. That way the subject is interrupted once per run of failures, not on every answer. The logic is the same except for that one condition.

I could make saveResults always suppress repeats, but then closing after a run of failures would exit without any warning box. The answers in memory would be lost without the user seeing it. I could also make it always warn, but that would show a box on every answer while the disk stays broken. So I am giving saveResults a bool that asks it to report every failure. It will always capture wasFailing and update lastWriteFailed. The answer path passes false, and closeEvent passes true, so both keep their current behaviour. The declaration in the header has to gain the parameter too, and any other callers probably need checking.

A test, probably through MainWindowProbe with MessageBox intercepted, should check several things. Several failed answers in a row show exactly one warning. A successful write resets the state, so the next failure warns again. Closing while lastWriteFailed is already set still shows the warning. Every failure still goes to stderr whether or not a box appears.